Only the range-message path in the UI can show a modal message box: it has no icon, a blank title and an OK button. Other parts of the UI need the same kind of modal message, sometimes with a warning or error icon, without copying that setup.

Right now ModalMessageBox::show_range_message does everything inline. It builds a QMessageBox on parent_, sets NoIcon, uses a single-space window title so the window manager doesn't fill in the program name, converts the UTF-8 string_view to a QString, adds an OK button and calls exec. Nothing outside the class can reuse that. I'll pull it into a free function in the its90::ui namespace that takes a QWidget* parent, a QString and a QMessageBox::Icon. Taking a QString rather than a string_view means Qt callers don't have to round-trip through UTF-8. show_range_message keeps doing its own conversion and then delegates.

For show_range_message to keep NoIcon without passing an icon, the icon parameter needs a default of QMessageBox::NoIcon in the header declaration, which I still need to add there. A null parent should still work because QMessageBox accepts one. A test should check that the range message still has no icon, the " " title, only an OK button and the same text, including non-ASCII UTF-8, and that a non-default icon reaches the box.